The headers that declare the library's prebuilt template instantiations (lists, hash tables, pattern tables and managers, and several std::list types) each write the extern-template declaration and export attribute by hand. That spelling does not suit every toolchain and build mode. I want one central place that decides how these declarations are emitted, so every header stays consistent and portable.

Today each header writes `extern template class LOOMSET_API X;` for the instantiations the library compiles once: TnList of pattern and table pointers, TnHashTable, PatternTable, PatternManager, and std::list of vectors, pairs and direction patterns. The export attribute is fixed in that spot. What one compiler wants there, another probably rejects or warns about, above all for standard-library types like std::list and between shared and static builds. I could change LOOMSET_API itself, but the same macro marks whole classes such as TnVecPatTable. That use needs the attribute where it is. Wrapping every header in its own conditionals would copy the same platform logic many times. So I want one macro that takes the full type and expands to the right declaration for each platform.

Types like `TnHashTable<TnVectorPattern, TnString>` and `PatternManager<TnProgrammedPattern, TnProgrammedPatTable>` contain commas, so the macro has to be variadic. Otherwise the preprocessor splits the argument. Every header that uses it must see its definition, probably through the export header. The matching explicit instantiation definitions in the source files still need a look, so their attributes agree with the new declarations. A build on each toolchain, shared and static, should link with no missing or duplicate symbols. It should also show that client code does not instantiate these templates itself.